Writing one profile to several displays on a panel line is something only the command-line tool can do today, and the way it reports each display lives inside that tool. A second front end needs the same job. It must write each display in turn, read each one back and compare it, and keep going when one display fails. It must stop cleanly when the port is lost or the user cancels, and say which displays were left unwritten. It also needs a progress bar that moves as each block is transferred. The per-display lines and the closing summary should read the same in every front end.

Right now `Transfer::Write` copies the profile's write blocks into the image, writes every `WriteBlocks` block, then reads each one back. `ReadGroups` walks `ReadBlocks` for reads and compares. Every link call goes straight to `link_.ReadBlock` or `link_.WriteBlock`, so nothing outside can tell how far a transfer has got. The block copy is a private helper in the source file. The display naming and joining helpers sit in the command-line code's anonymous namespace, which no other front end can reach.

I will send every block transfer through two private members, `Read(block)` and `Write(block)`. Each calls the link and then an optional step observer. That keeps the counting in one place, so no caller has to add ticks by hand. `ReadSteps` sums the `ReadBlocks` sizes. `WriteSteps` is twice the `WriteBlocks` sum, because each block is written and then read back. Both counts hold when all goes well: a transfer that stops early never reaches the total. The front end has to allow for that. The observer runs on whatever thread runs the transfer, so a GUI will probably need to marshal it to its own thread. I am also making the group copy a public `CopyGroups` that takes `ReadBlocks` or `WriteBlocks`, so other code can copy an image group by group without repeating the loop.

The loop over addresses becomes a shared `WriteToEach`, with an observer that can stop the run before each display and hears when each display starts and finishes. A display that fails only records its result and the run goes on. A lost port, or a stop request, ends the run, and every remaining display is reported as not written rather than dropped. `DisplayName`, `WriteReport` and `WriteSummary` move next to it so the wording stays identical in both front ends. The command-line code then needs to drop its own copies. Whether it should also call the shared loop still needs a look.

Tests should check the following:
- On a clean write, the number of step callbacks equals `WriteSteps()`, and a clean read or compare fires `ReadSteps()` of them.
- A failing middle display does not stop the displays after it.
- A stop before the second display marks the rest as not written.
- The report and summary texts match exactly, for example "2 of 3 displays written and verified, 1 failed".